In the review window, when the move list gains keyboard focus (for example by tabbing into it or clicking into the window), the board jumps to whichever row the list makes current by itself. That pulls the board away from the game being played even though the user chose nothing. Giving the list focus should leave the board alone. Walking the rows with the keys and clicking a row should still show that move's position.

Today the list's currentItemChanged handler calls choose() for every new current item. It skips only the case where choose() itself is setting the row (choosing_) and the case where a mouse button is down, because clicks are handled on release through itemClicked. When a QTreeWidget takes the focus with no current item, it makes one current on its own. No button is down and choosing_ is false, so that row gets chosen and the board moves. I need to tell this "current by focus" change apart from real key navigation.

I already filter events on the viewport for resizing, so I'll also install the filter on moves_ itself and catch FocusIn. On FocusIn I set a focusing_ flag and clear it with a zero-delay QTimer::singleShot. Any currentItemChanged fired while the focus event is handled is ignored, and the flag is off again before the next user key press reaches the list. That assumes Qt sets the implicit current item during focus-in handling and not later. I should confirm this, since the filter sees FocusIn before the tree does. The flag also needs a declaration next to choosing_. A test should give the list focus with no current item and check that choose() is not called and the board is unchanged. Arrow keys afterwards should still choose rows, and a click on a row should still show its position.